The end-of-job timing summary reads as one flat list of "busy" durations. Decoding, encoding and render-thread work run on different threads, so the figures look as though they should add up to wall time when they don't. Users need a line that makes clear which thread each figure belongs to, so the totals aren't misread.

Right now `Job::run` prints a single note that begins with "busy:". It puts the two decoder busy times (`below_->busySeconds()`, `clip_->busySeconds()`), upload, module, read-back and encoding (`outputs_->busySeconds()`), then the input and output waits. Decoding and encoding come from their own threads, while upload, process, read-back and the waits are measured on the render thread in `timing_`. Mixing them in one sequence invites adding them up, and since the threads overlap the sum means nothing.

I'll keep a single line but regroup it. The decode and encode CPU times go first, labelled as time on their own threads. Then comes a "render thread:" clause with upload, module, read-back and the two waits. Splitting into two notes would also work, but one line keeps the summary compact. The argument order has to change with the format string, so outputs_ moves up to third position. The buffer `line` is reused with `sizeof line`. A longer string could be truncated by snprintf, so the buffer size probably needs a check.